The deceptive-link alert appears when a link's visible text names a different site than the one it actually points to. It has no coverage for keyboard use. A user who presses Return, Enter or Escape on the alert's focused button must end up with the alert dismissed and the link left unopened. The only way to open the link should be the explicit "Open Anyway" button. If a stray keystroke could open the suspicious address, the warning would be pointless, so this behaviour needs to be pinned down and kept from regressing.

The existing test for showDeceptiveLinkAlert shows the warning and clicks the Cancel button directly. It then checks that the open callback never ran and that the QPointer to the alert goes null. That covers a mouse user choosing Cancel. It says nothing about the keyboard, where Return and Enter activate the default or focused button and Escape maps to the escape button. That is exactly where a user acting on reflex could open the link. I want a test that drives the real key path rather than calling button methods.

To do that faithfully, the alert has to be a real window with focus. I'll show a parent widget and wait for it to be exposed. I'll then open the alert with a LinkRecord whose URL and displayed text differ, make it the active window through QApplication::setActiveWindow, and wait until QApplication::focusWidget() is a descendant of the alert. That needs the QApplication include. I'll send the key to whatever widget holds focus, not to the alert itself, because that matches what a user's keypress does. A small helper lambda covers setup, so I can loop over Key_Return, Key_Enter and Key_Escape, each with a fresh alert and a fresh `opened` flag. For each key I assert that the alert goes away and that the link was not opened, streaming the key into the failure message so it's clear which key failed.

On its own, that loop would also pass if the callback were broken and never fired. So the test finishes with a positive case: it finds the button whose text is "Open Anyway" among alert->buttons(), clicks it with the mouse, and expects `opened` to be true. This test may expose that the focused or default button is currently the opening one. If so, the alert code itself needs a look so that Cancel is the default and escape button.